The disk verbs of the command-line tool have three gaps. Pointed at something that is not a disk image or block device, such as a FIFO, they try to open it anyway, which can hang. Pointed at a recorder disk with no recordings, `groups`, `blocks`, `month`, `day` and `list` print nothing and exit as if they succeeded, and `info` gives no sign that the disk is empty. Rebuilding damaged indexes also needs to follow the user's global repair setting, so a read only query leaves the disk as it was. Each case should give a clear message instead.

Today `WithDatabase` builds a version 4 database over a single `recdb::v4::DBDisk(image)` and calls `initialize`. If that returns -4 it resets the database and tries again with the version 3 types. Any other outcome that is not zero ends in `Fail` with "holds no readable recorder database" and the return code. There is no check beforehand on what the path names, and nothing from `GlobalOptions` reaches the disk except the time-zone files. The callback runs as soon as `initialize` succeeds, whatever the disk holds.

That causes all three problems. First, nothing looks at the path before a disk object opens it, so a FIFO or other non-disk path goes straight to an open call that may block. Second, an empty disk initializes cleanly and `blkGrpHdrList()` is simply empty, so the verb loops over nothing and exits quietly. Third, the disk never gets the user's repair choice, so whether an index rebuild is written back is not under the user's control. In the DBDisk and reader tests the in-memory rebuild is meant to reach the disk only when repairs are turned on.

The two version branches are the same code with different types, so I want one helper templated on the traits, `LoadAndRun<Tr>`. It builds a `recdb::BasicDB<Tr>` and a `recdb::BasicDisk<Tr>`, passes `options.repairIndex` through `setRepairIndexes`, initializes, and returns the code. `WithDatabase` then calls it for `recdb::V4`, falls back to `recdb::V3` on -4, and fails only when the final code is not zero. That keeps the fallback rule in one place and puts the repair option on both versions. The database lives inside the helper, so the v4 one is released before the v3 attempt without an explicit `reset`. Before either attempt I check the path with `recdb::DriveProblem` and fail with its reason, adding that only disk image files and block devices are read. It is cheaper to refuse there than to trust every open further down.

Whether an empty disk is an error depends on the verb. `info` should still describe the base offset and master index of an empty disk, so a small `Needs` value tells the helper what the caller requires. For `kRecordings` it fails with "holds no recordings" when the group list is empty, before `run` is called. For `kDatabase` it lets `info` proceed, and `Info` itself adds a `groups` count to its record and writes a note to stderr when the list is empty. That way the JSON or table output stays intact and the hint still reaches the user. The check happens after `initialize` succeeds, so an unreadable disk still gets the database message rather than the emptiness one.

Every verb callback then passes its `Needs`: `kDatabase` for `info` and `kRecordings` for `groups`, `blocks`, `month`, `day` and `list`. `list` still parses its dates before loading anything, so a bad date fails first. I should check that `repairIndex` exists in `GlobalOptions` and is wired to a global flag, and that `BasicDisk` exposes `path()` the way `Info` will use it.

Tests should cover these cases. A FIFO path is refused with the "only disk image files and block devices" message and never blocks. `groups` and the other recording verbs fail on an empty image with the "holds no recordings" message. `info` on the same image succeeds, reports zero groups and prints the stderr note. A v3 image still loads through the fallback. With repairs off, a query against an image whose index needs rebuilding leaves the image bytes unchanged.